When a user changes a schedule in the schedule input dialog, but that line was altered elsewhere after the calendar was read, pressing OK should not overwrite the other edit. Instead the user should see the stale-data message, the dialog should close, and the calendar should be read again so the newer line appears. Today the refused dialog gives the main form no way to know it must refresh.

ScheduleForm already refuses a Change whose source line no longer matches what is in the month file. It reports the Stale status and shows store::kStaleMessage. The trouble is at the dialog level. When OK is refused this way, TDlgSchInput ends up rejected. TFrmMain::ShowDlgSchInput only calls on_schedules_changed when exec() returns Accepted, so the calendar keeps showing the old line. Any later attempt fails the same way. I don't want to make the dialog "accept" a refusal, because callers treat Accepted as "stored". Instead I'll add a separate refused_ flag, exposed as NeedsReload(). The main form then reloads when the dialog was either accepted or refused-and-closed, while still returning only whether something was stored. The header comment should also cover a series that stops part way, which has the same need.

The dialog test writes a different line into 202405.sch after the dialog is built, then clicks OK. It should pin down five things: exactly one message is shown, it is kStaleMessage, the result is Rejected, NeedsReload() is true, and the file still holds the other edit's line untouched.